Today, tagwright's command line can only bring up the main application or the preferences window. There is no way to open a track straight into the editor. The screenshot mode also covers only the preferences tabs, so the editor cannot be captured for documentation. Users should be able to pass track paths on the command line and get an editor window for each one. The documentation tooling should be able to render the editor on a given track to a PNG with `--screenshot editor:TRACK PNG`.

Right now `main` ignores every argument except `--preferences` and `--screenshot`. `takeScreenshot` handles only names that begin with "preferences", and any other name gets "no window named". The editor, reached through `openEditorWindow` in the editor headers, has no entry point from the command line. I want two things: every non-option argument opens its own editor, and the screenshot name can take a new "editor:" form.

For the screenshot, I check for the "editor:" prefix before the preferences check. The rest of the name is the track, and it goes to a separate helper, so the preferences tab parsing stays as it is. The helper opens the editor through the shared `PreferencesController`, shows the window, and pumps events once so the layout settles. It then grabs the window to PNG and closes it. If `openEditorWindow` returns null, for example because the track cannot be loaded, the helper returns 1. I expect the opener to print its own message in that case, but I need to confirm that. A failed save writes the same "could not write" style message to stderr.

For normal launches, I loop over the arguments, skip anything starting with "--", and show an editor for each one that opens. One thing to look at: `arguments` probably includes the program path itself, which would then be treated as a track. I also need to check how the `--screenshot` operands are handled, though that path probably returns before the loop. The header comment needs to mention the new screenshot form. Tests should cover three things: an "editor:" name with a missing track exits non-zero, a valid track produces a PNG, and option-like arguments never open editors.